The comment above the window declarations in main() only says the windows come "in their order". It does not say which windows there are or what that order is. Anyone adding a window has to guess where it belongs and how it gets connected to the game window. The comment should spell this out.

Right now main() builds Tmain first and then Ttallylist. It hands the tally's call list back with setTally and registers a callback with setTallyListWindow. The comment above says only that the windows come in their order, that they live until the program ends, that they are destroyed in reverse when main() returns, and that the tally window writes the tally file during that teardown. It never names the sequence. From what I recall, the full start-up order is game window, tally list, About, help, high scores, advertisement, but I still need to check that against the declarations further down. I also want the comment to state the convention: each window is declared in that order and then wired to the game window.

This is only a comment change and a blank line separating Tmain from the windows wired to it. The behaviour stays the same, so there is nothing to test beyond making sure it still builds. I'm keeping the point about reverse destruction, since the tally file being written depends on it.